Loading the espeak-ng voice is slow: constructing the engine reads its phoneme tables and voice right away. That happens even when a screen only asks whether a voice exists. The work should wait until a text is actually spoken, and a screen that knows speech is coming should be able to warm the engine up on the voice's thread. Also, when saving speech to a file fails because the data turn out to be damaged, the error should say so, not claim the text is empty.

Today VoixEspeak creates its worker thread inside dit_suite. It checks mFil there, makes the QThread named "voix", and moves mTravail onto it. The engine is being reworked so that construction only locates the data and checks the files. The real espeak_ng_Initialize and the French voice move to demarre, or to the first text. Once that is in place, nothing on this side asks the engine to start early, so the first spoken text would pay the whole start-up cost on the voice thread.

I'll move the thread creation into a small assure_fil so dit_suite and a new prepare() can share it. prepare() returns early when absence() already reports a problem. Otherwise it makes sure the thread exists and queues moteur().demarre() onto mTravail, which keeps it off the GUI thread. Starting the engine directly on the caller's thread would block the screen, and that is the thing we are trying to avoid. demarre takes the engine lock, so it probably serializes with a synthesis already running. Calling prepare twice does no harm, because the engine's mDemarre guard returns early.

enregistre has a new edge case. An empty sample vector used to mean only an empty text. Now the engine may discover damaged data at its first synthesis. So when synthetise returns nothing, I ask moteur.absence(langue) and report that reason if there is one. Otherwise I keep the "rien à dire" message.

Tests should pin down three things. prepare() with missing data neither starts a thread nor crashes. enregistre with corrupt data returns the absence reason. And dit_suite after prepare reuses the same thread.